When a process using the Kez runtime is killed on POSIX, the named mutex and shared memory for its runtime info block stay behind. Nothing ever opens them again, so they pile up across crashes. Startup should clear away these leftovers from processes that are no longer running, so that dead processes do not leak system objects.

Right now runtime_info_mutex_name and runtime_info_shm_name build names from a fixed string followed by the current process id in hex. Cleanup happens only in release_named_objects, which closes g_shm and the mutex. A process killed before that runs leaves its names in place on POSIX. No later process computes the same name unless it happens to reuse the pid, so those objects are never opened again and never removed. On Windows the system removes them when the process ends.

I'll move the two prefixes into kMutexPrefix and kShmPrefix so that the name builders and the cleanup share the same string. At the top of CdbSynchronizeInitialize I'll remove the names of ended processes for each prefix before this process opens its own. I'll declare os::remove_names_of_ended_processes in the os header, documented as taking "<prefix><process id in hex>" names. The Windows version is an empty body. The POSIX implementation still needs writing: it has to list the existing names, parse the hex suffix, and check whether that pid is still alive. It must not touch names belonging to processes that are still running. A test should kill a process holding a block, then start another and check that named_mutex_exists and shm_exists report the stale names gone, while a live process's names survive.